Screen readers cannot use the explorer-style toolbar buttons. The buttons are custom-painted widgets with no accessible identity, so assistive technology cannot report them as push buttons, speak their caption or hint, tell whether a grouped button is held down, or press them. Other controls in the dictionary window, such as the row buttons, the comment box and the word table, also lack proper spoken names. Every control should announce a meaningful name, and a screen reader user should be able to operate the toolbar buttons. This matters for users who rely on assistive technology.

The toolbar button derives from QWidget and paints itself, so Qt gives it only the generic widget interface. That interface has no useful role, no name taken from the caption, no description from the hint, no checkable state and no press action. A click happens only through the mouse path in leftUp or through the accelerator path in activateByAccelerator. The fix is an accessible interface, installed once through a factory the first time a button is constructed. It reports a Button role, uses the caption with the "&" accelerator markers stripped as the name unless the widget has its own accessible name, and uses the hint as the description. A button with a group index is reported as checkable, and as checked while it is down. For the press action I am adding a public click() that goes through the same path as the accelerator. This avoids writing a third copy of the click logic, so grouped buttons latch the same way they do for a key press. setCaption and setHint also need to send NameChanged and DescriptionChanged events so a screen reader notices when they change.

In the window, the row buttons take their tooltips as accessible names, the comment label becomes the buddy of its edit box, and the word table gets a name.

The widget test should check these things: the role; the caption "開く(&O)" read as "開く(O)"; the hint read as the description; an explicit accessible name taking priority over the caption; a plain button reported as not checkable; pressing it emits clicked once; a grouped button becoming checked after the press action; and a disabled button ignoring the press action. That last point probably relies on the disabled check in the accelerator path and should be confirmed.